The DBC reader ignores two things that real vehicle files depend on. It does not keep the node list from the BU_ statement, so the loaded database cannot say which nodes the file declares. Some files write that list one name per line, and those must read the same as a single-line list. Files whose message or signal names are longer than 32 characters put the full names in the SystemMessageLongSymbol and SystemSignalLongSymbol attributes, and today those full names are dropped. Users should see the full names. Statements that refer to messages and signals by their short names must keep working.

Today the builder's Add sends each statement by keyword. There is no branch for BU_, so the node list never reaches the database. A message's name and a signal's name come only from the identifier written in BO_ or SG_. Every later statement finds its message or signal by that same short name: VAL_, SG_MUL_VAL_, and the BA_ lines for signals. The fault for a duplicate identifier also quotes the earlier message by it. So the short name is really a lookup key, even though it also serves as the display name.

For nodes, I add a BU_ branch. It expects ':' and then takes identifiers until none are left. Anything else left in the statement is reported as unreadable, with the message "node names". The names are appended to a node list that ends up in database.nodes. The one-per-line layout works only if the statement reaches past line breaks, CR LF endings and tab indents, and ends at the next keyword. The test cases with CR LF and a tab cover exactly that. A mixed layout, with one name on the BU_ line and the rest below it, needs a case too. So does "BU_:" with nothing after it, which must give an empty list and no problem. In each case the following BO_ and SG_ must still load, which shows the statement did not swallow them.

For long names, I could replace the name once the attribute is read. But then VAL_, SG_MUL_VAL_ and the BA_ lines written against the short name would stop matching. So MessageDef and SignalDef get a separate symbol. It starts equal to the name and stays the short identifier. All lookups and the duplicate-identifier fault use symbol. The long-name attributes only overwrite name. This lets the statement order stay free: VAL_ and SG_MUL_VAL_ can come after the BA_ that renames a signal and still find it.

There are several edge cases. The long name is any string, not just an identifier, so "Engine operating mode" with spaces must be taken as written. An empty long name means there is none, so the short name stays. This matters because BA_DEF_DEF_ gives the signal attribute an empty default, and that default must not blank out every signal. A BA_ that names a signal the message lacks should produce a problem tied to its line. The test expects the exact text "t.dbc:14: signal Nobody of message EngineControllerStatusReport: BA_ refers to a signal the message does not have". Note that this text quotes the message by its short symbol, not its new long name. The message identifier 2147483905 has bit 31 set, so the lookup by raw identifier has to work for extended messages.

Other parts need a look. The vehicle test file should now report nodes Engine and Dash. Any GUI code that shows message or signal names probably wants name. Anything that matches against DBC text, or quotes it in a problem, wants symbol. I will check those call sites across the project. Multiple BU_ statements would be concatenated, which seems harmless.

The tests should pin down the following. The node list comes out the same across the single-line, per-line, mixed and empty layouts, with no problems and the message intact. On a message with a multiplexor, a long name replaces name while symbol keeps the short form. The selector, the selectedBy entry and the value table are still attached through the short name. A spaced long name is taken as written. An empty one leaves both fields as the short name. A BA_ aimed at a missing signal gives exactly the one expected problem.